The genart window currently records the pictures it shows in a plain history text file under its data directory. We want the window to keep what it shows in the picture library instead, so that opened pictures live alongside everything else in one store, each entry carrying how it got there. When someone runs genart with a picture file, the window should add that picture to the library as the newest entry and mark it as opened, not generated. The share-command test has to check this new behaviour in place of the old history file.

Today the test starts the window offscreen with `--seed 1 a.png` and an isolated data home. It then polls `data/Orvanik/genart/history.txt` for up to 60 seconds, parsing it with `parseHistory` until two `HistoryEntry` records appear. It checks that the second one's picture equals the recipe read from a.png. Once the window writes to the library instead of the text file, that poll would never find two entries and the test would time out. So the test needs to read the library database at `data/Orvanik/genart/library.sqlite` through `Library::open`.

The catch is that the test is reading a store that another process is actively creating and writing. If opening from the test could create the file, set aside a file it thinks is damaged, or quietly fall back to an in-memory library, it might get in the window's way or report an empty result that looks like success. So I open it with options that turn all three of those off. A failed open is then just another iteration of the poll. Each time an open succeeds, I clear the collected entries and rebuild them with `forEach` using no filter. That way a partial earlier read can't leave duplicates behind. The loop still stops after two entries or when the deadline passes, and the window is terminated either way.

The assertions need to pin down two things. First, the second entry's shown picture equals the recipe in a.png. Second, its origin is the string "opened", so a generated picture can't pass for an opened one. The first entry is probably the seeded generation, but I won't assert anything about it here. This change depends on the window's session code writing to the library. It also depends on `LibraryEntry` having `shown.picture` and `origin`, and on `LibraryOptions` exposing `create`, `setAsideDamage` and `fallBackToMemory`. All of that needs checking in the library header, and `library/library.h` has to be included. The `picture_history.h` include is still used by the later `--no-history` checks, so it stays.